Tree descent and PUCT selection always treat solved nodes specially. They stop at a solved child and score a solved child by its value alone, even when the search runs with solving turned off (SearchConfig::solve false). The solver behaviour should apply only when solving is enabled. With it off, descent and selection should behave as plain search.

Today Forest's step loop calls descend directly for each searching root that is not solved, picking the Gumbel or PUCT instantiation. descend checks store.solved(id) on every chosen child and returns there. PuctSelection::choose, best_of and scan_actions all route visited children through child_score, which gives a solved child its exact value alone. None of this looks at config_.solve. The per-tree root check already has the form store_.solved(roots_[i]), and I am leaving that as it is. I could pass a runtime bool down through descent and selection, but choose is always_inline and sits in the hot loop. So I am making solving a template parameter, kSolving, alongside kPolicy.

In Forest, a small descend_tree helper branches once on config_.solve and instantiates descend with true or false, which keeps both policy branches short. Inside descend, the solved-child stop becomes kSolving && store.solved(id). The kSolving flag is threaded through choose, best_of, scan_actions and child_score. Tests should cover two cases. With solve off, a solved child is still scored by PUCT and descended through. With solve on, current behaviour is unchanged.